Opening the high-score file is fragile with anything other than a plain file. A FIFO at the scores path makes the load wait for a writer. A symlink at the path, used to keep the scores elsewhere, is replaced by a regular file on the first save. When a damaged file has to be copied to ".bak" and that copy fails, for example on a full disk, the earlier backup should survive untouched and no temporaries should be left. Every user-supplied file the emulator reads (scores, ROMs, DSP program, frame-dump side files) should refuse a non-file at once, with a single clear message.

Today scores_load calls fopen on the path directly. A FIFO there blocks until something opens the other end, and a directory or device gets no clear refusal, only whatever errno fopen produces. scores_save builds "%s.tmp" next to the path with open and O_TRUNC, writes and fsyncs it in temporary_write, optionally calls file_copy to make "%s.bak", and then renames the temporary over session.path. Renaming onto a path that is a symlink replaces the link itself, so a scores file kept elsewhere through a link is silently cut loose. The backup goes through file_copy. My guess is that it writes straight into ".bak", so a copy that fails partway would already have clobbered the earlier backup, but I need to check that. Error reporting is spread over the body: one "cannot read" line in the load, and a "failed" pointer juggled through the save.

The same "open a file the user points us at" problem appears in the ROM loader, the DSP program loader and the frame-dump side files. Each calls fopen itself, and the ROM and DSP loaders print their own message. So I want one shared door in base/user_files that every caller goes through. It checks that the target is a regular file without blocking on a FIFO, reports a refusal in one tagged line, and leaves errno set so callers can still tell a missing file apart. For writing, it opens a temporary beside the real target (resolving a link, so the link stays), writes, syncs and renames on commit, and can abandon cleanly. The copy to ".bak" goes through the door too, into its own temporary, so a failed copy leaves the old backup as it was.

I could patch the scores file alone, with an lstat and O_NONBLOCK here and readlink there. But that would duplicate the logic four times, and the test hook scores_before_rename only exists because the rename is buried in this file. Putting the rename behind a replaceable user_file_rename pointer in the door keeps the kill-between-write-and-rename test working without a scores-specific hook. So the extern and its header comment go away, and the fixture restores the pointer to rename in TearDown.

Each failure must be said once. Because the door prints its own line, the callers must stop printing on top of it. scores_load drops its "cannot read" message and keeps only setting backup_due when errno is not ENOENT. The ROM and DSP loaders print their old "Cannot open" text only for ENOENT. In the save, if the copy fails with ENOENT the file vanished meanwhile, so there is nothing to keep and I clear backup_due and go on. Any other copy failure abandons the output and returns, replacing nothing, with backup_due still set for the next try. A FIFO at the path is a file that could not be read, so backup_due is set, the copy is refused, and the FIFO is never replaced. The side-file word reader also needs an ENOMEM message of its own, because it now fails silently after a successful open.

The header comments for scores_load and scores_save need rewriting to describe the non-file refusal, the link being kept, and the rule that a failed backup copy leaves both the file and the earlier .bak alone.

The tests should pin three cases. With a file-size limit in place, a failed backup copy must print exactly one "cannot write ….bak: " line carrying strerror(EFBIG), leave both the .bak and the damaged file byte for byte, and leave neither ".tmp" nor ".bak.tmp" behind; the next save with room then makes the backup and saves. A symlinked scores file must stay a link, with its target updated and no temporary left beside the target. A FIFO must produce "is not a file" on both load and save, the load under an alarm so that a hang fails the test instead of stalling it, and must still be a FIFO afterwards, with no .tmp or .bak created.